The PDF report writer handles tables that are too wide for the page badly. Today it shrinks the cell text as far as 6 points and squeezes every column onto one page, so wide result sets come out cramped and hard to read in print. Wanted: a slightly wide table may still shrink a little, but a table wider than that keeps a readable size and continues its columns on the following pages, with the first column repeated so each row can still be identified. Also, a footer line after a table should never sit alone at the top of a page.

The writer buffers the first kMeasureRows rows until their widths are measured, then fixes the widths in FixColumnWidths and draws every later row as it arrives. A row taller than a page continues line by line on the next page, and m_keepWithNext already stops a header row from being left alone at the bottom of a page. For width the only tool is shrinking the text, down to kMinCellPoints of 6. Past that the table squeezes everything onto one page. I want to raise the floor to 7 and, when the table still does not fit, split the columns into bands. m_bandStarts will hold the first column of each band. SetBand selects a band, BandColumn maps a drawn position k to a real column, and BandSize counts a row's cells in the current band. On every band after the first, position 0 is always column 0.

Drawing one band all the way through and then the next would make a reader flip many pages to find a row's continuation, and it would mean keeping the whole table in memory. Instead, AddToGroup measures each row's height in every band and gathers rows until any band's page would overflow. FlushGroup then draws that page of each band in turn, with the header row. This keeps at most about a page of rows in memory.

For the footer case I hold back the last streamed row (m_heldRow) and draw it only once I know what follows it. ReleaseHeldRow takes the room the footer needs as keep-with-next, so the row and the footer move to a new page together. EndTable defers its 8-point gap while a row is held. BeginTable and Close must release the held row. m_heldAfterHeader marks a held row whose header was just drawn, because moving that row would leave the header alone. Open resets the held state. Tests should check three things: a header is never alone at a page bottom, including the one-row-plus-footer case; a wide table puts every value on some page; and the first column repeats on each band page.